Exporting HTML from the window rewrites the folder's index every time, so it lists only the file exported last. Earlier pages stay in the folder but are no longer reachable from the index. On success the window also says nothing. Each export should be added to what the folder already lists, and the user should be told where the HTML went.

Today ExportarHTML1Click builds a THtmlSite from the session settings and adds the loaded document's path with its writer's shared analysis, so the page reflects the text the window already holds. It writes with a one-argument callback for failures and says nothing on success. THtmlSite now works from a shared TProjectIndex plus a job count, the same way the CLI builds it for --html. So I build a TProjectInput holding just the document's path, call build_project_index with default options, and write with one job. The loaded file becomes a small program of its own. The page is then built from the file on disk and not from the window's analysis. That probably suits this action, since it needs a saved file anyway.

To keep earlier exports listed, I call setKeepEarlierPages(true) so the existing index entries survive. After that I show "HTML exportado para %1." only when write reports the site complete. A failure already gets the "Não foi possível criar o arquivo" message, and adding a success line would give two conflicting messages. The test should check that the single success message names the folder. It should also export a second file into the same folder and verify that index.html links both pages. Finally, it should clear the messages before the unwritable-folder case, so that case still shows exactly one message.